The transaction engine has to know about the fault-injection test hook: every place that takes changes back first checks for a simulated kill. The rule should be general and documented instead. Anything thrown that is not a std::exception passes through untouched, with no undo and the journal kept.

Today TakeBack, the main run of Transaction and the journal-begin block each catch FaultInjection::SimulatedKill first and rethrow it. That stops the Exception and std::exception handlers from treating it as a failure to undo. It also ties production code to a testing type, and any new catch site that forgets the check would quietly undo a "killed" run. The rule I want is already suggested by the handlers: they only catch Exception and std::exception. If the simulated kill does not derive from std::exception, none of them matches it, and it unwinds exactly as a real kill would leave things. So I drop the special clauses and state the contract in the header. SimulatedKill probably has to stop deriving from std::exception, and that still needs a check.

I still need to look for any catch(...) or destructor in this file that would do undo or clean-up during unwinding. Either would break the promise that nothing more is done. Tests should inject the kill during a step, during an undo and during journal Begin. Each time, the journal must remain, no undo may run, and the next start must take the work back.